In production, the player's data directory is named directly from devtitle and gametitle in the game's metadata file. A title holding slashes, backslashes, control characters, or a name made only of dots can therefore put that directory outside the player's data area or nest it several levels deep. A title longer than one directory name allows is another problem. Each title should turn into exactly one directory name. Ordinary titles, including accented letters, colons and leading dots, should come out unchanged.

Right now setup_write_directory takes the cvar_text of game_metadata.devtitle and game_metadata.gametitle and passes both straight to PHYSFS_getPrefDir. Its only check is that neither is empty. So "../../../../tmp/X" or "a/b" reach the preference-directory lookup as paths, not as names. I'll add a metadata function that maps a title to one path component. It replaces '/', '\\', bytes below 0x20 and 0x7F with '_'. A name made of dots only becomes underscores of the same length, because "." and ".." mean this directory and its parent. Titles longer than 255 bytes get cut back to a UTF-8 character boundary so no multibyte sequence is split. Empty or null input returns null, and the caller then treats the name as missing. I'm doing this as a mapping rather than rejecting bad titles, because a game should still get a directory. I keep everything else as it is so ordinary names don't change.

In setup_write_directory I'll keep the raw texts separate from the mapped names and free all four. When the app name differs from gametitle, I'll log the name that was actually used. The test should pin each mapping. Plain and accented titles, a colon, and "...and more" stay as they are. Traversal's slashes become underscores, as do backslash and absolute paths, tab, DEL and 0x01. ".", ".." and "..." become underscores. A title with 'é' straddling byte 255 is cut to the 254 bytes before it. Empty and null input return null.